The live market services that the desktop window uses read the book and the market time from process-wide defaults. They call the default book load options with no argument and read time from the global market clock. The command-line tool and the demo routines are moving to a single market session object that supplies both the book configuration and the clock. Until the desktop services do the same, they can load a different book or see a different time from the rest of the program. They should take their book settings and current time from the same session that everything else uses.

Right now LiveServices has no state. Its book loading calls book::default_load_options() with no argument. When it builds the view, both branches, with and without an identity key, stamp it with core::market_time(). load_history also builds its options from the same argument-less default. So there are two process-wide sources of truth here, and nothing ties them to the session the CLI and demo code now receive. Those callers already pass session.book() into default_load_options and read session.clock().now(). This file is the one that still uses the globals.

I'll have LiveServices take a trade::MarketSession& in an explicit constructor and keep it as a private reference member. Every default_load_options() call becomes default_load_options(m_session.book()). Both book_view_of calls take m_session.clock().now(). Once nothing here uses core/market_clock.h, that include goes and trade/market_session.h comes in. I considered a copy or a shared_ptr. A reference matches how the other callers take the session, as a plain reference. It does mean the session has to outlive the returned shared_ptr<MarketServices>. I'll check the caller of make_live_services to confirm the session is owned somewhere long-lived, probably the application object, and not a stack temporary.

make_live_services gains the session parameter. Its declaration in the header and every call site have to change with it, and I still need to find those. The services_badge and connect paths don't touch the book or the clock, so they keep their current behaviour. History for a partial book still refuses, with the same shortfall message.

A test should build a session with a fixed clock and a distinct book configuration, then load through the live services. The view's time cutoff should follow the session clock and not the global clock. Loading with and without an identity key should use the same time and the same book options. load_history should read with the session's book options too.